Source files in the project carry no licence marker, and their formatting is uneven: some long calls and initialisers wrap early, short switch cases sit on one line, and trailing comments are padded by hand. Every file should name its GPL-3.0-or-later licence and follow one consistent layout, so the project can be distributed with a clear licence and diffs stay clean.

The TPudlo constructor file opens directly with its include of scene/u_tpudlo.h and has no licence line. It also wraps the constructor's parameter list and the `right` TKlocek construction sooner than a wider column limit would need, and this pattern recurs in the callers. I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of this file and of the others. I apply the formatter's settings across the tree instead of fixing files by hand, so each wrap is decided by one rule rather than by taste. Here that means the `std::int16_t AKind` parameter joins the first line and only `TColor AColor` wraps. The `right` block's arguments break only before `AColor`.

Nothing about behaviour should change. Argument order, the casts to std::int16_t and the initialisation of `m_room` and `LidPresent` all stay exactly as they are. The existing room and exercise-scene tests should still pass unchanged, and that is the check. The test files get the same header and reflow, such as one statement per line in their switch cases. A new constant slipped in next to the catalogue probably deserves a separate look.